The C++ sources and tests are not in the layout that clang-format produces for the project's style. Some lines run past the column limit, and some wrapped expressions could sit on one line. Running the formatter today therefore rewrites many files, which buries real edits under noise. The code should be brought to a formatter-clean state so that later checks and diffs stay quiet.

Most of the formatting drift is line length. In the test file I'm touching, the data rows for the case and quote options put the pattern string and the text string on one line. I don't fully understand why the formatter breaks those rows after the first string, but it does, and I'll accept its output rather than argue with it. The QVERIFY around the runaway "(a+)+b" pattern also runs too long, so its argument has to move to the next line.

In this file the work is pure formatting: the row names, values, expected counts and the dialog message "正则创建失败!" all stay the same. Other files need the same treatment. Long calls wrap, while overly split initialisers and lambdas get joined back together. One hand-aligned table of controls is an exception. Reflowing it would hurt readability, so I'll wrap just that table in clang-format off/on markers instead of letting the tool lay it out. The check is simple: the suites should pass exactly as before, and running the formatter again should report no changes.